The test that checks clocks, chimes and alarms keep running while an online task waits does not isolate the wait each row names. Whenever a row's wait is anything other than the service, both the rates download and the time-server reply are held, so the Rates and TimeServer rows both exercise a double hold. The time-server row also never checks the size of the clock correction. That correction should be measured from when the reply actually arrived, not from whatever the ticks did during the hold. Each row should hold only its own kind of answer, and the time-server row should confirm the correction.

Today one atomic flag, `holding`, drives both blockers. The HTTP `OnRequest` hook spins on it for "/daily.xml", and the `TResponder` time server sleeps on it before answering with `Server(0.5)`. Each row sets it to `row.Wait != TWait::Service`, so a Rates row also stalls the time server and a TimeServer row also stalls the rates file. The rows therefore differ less than their names suggest. A regression confined to one path could hide behind the other hold, or show up in the wrong row.

I'll split the flag into `holdingRates` and `holdingTime`. Each row sets them from exact equality with `TWait::Rates` and `TWait::TimeServer`, so the Service row holds neither of them and relies on `timeService` as before. The single shared `held` stays, because only one blocker can be active in a row. The release callback has to clear both flags. Clearing only the one for the current row would work, but clearing both is simpler and can't leave a blocker spinning.

I also want the non-service branch to pin down the amount of the adjustment, not just that one adjustment happened. That means turning the size check on `Setter.Calls` into an `ASSERT_EQ`, so indexing `Calls[0]` is guarded. For the TimeServer row, the server is 0.5 s ahead, and its reply is held for `heldSeconds`. The setter's value, which looks like microseconds judging by the division by 1e6, should then be about 0.5 − heldSeconds/2, because half the round trip counts as transit. A tolerance of 0.1 s allows for scheduling jitter. I'll skip this check for the Rates row, since the time server answers there without a hold and the round-trip term would be near zero. It probably still holds, but it says nothing about arrival time.